Satellite names from element files and the station location from the station file are kept at whatever length the file holds. A multi-megabyte name line or location then gets drawn on the map at every redraw and shown in lists and listings. Names and locations should be kept at a sensible maximum length. The Location box should not accept longer text, whether typed or pasted.

Today parsekep stores the whole name line as the satellite name, trimming only trailing blanks. Nothing bounds the location read from the station file's third line either, so huge text flows into every redraw and dialog. I want one shared limit for both, defined next to Station in this header: kMaxNameLength, counted in characters (one byte each, since the files are Latin-1). Published names have 24 characters and real place names rarely exceed 60, so 200 is generous.

Cutting should happen as the text is read. In parsekep I cut to the limit first and then trim blanks, so a cut that falls inside padding still leaves no trailing blanks. The station reader needs the same cut, which still needs a look. The defaults dialog's d3 box gets setMaxLength so that typed or pasted text stops at the limit and the save writes no longer line. Tests should cover a name exactly at the limit, one byte longer, 4 MB, and a cut inside blanks. They should also check that the map labels, the quick-sat buttons and the location readout show the cut text.